rvxenc's terminal progress works by reading the Japanese status text meant for the window. It picks the frame count out of the last word and guesses the stage from a phrase in the text. That breaks as soon as the wording changes. Any stage that is neither counting frames nor writing is reported as "sound" in the JSON output, including loading. The terminal host also keeps fake list and text controls just so the command-line options can reach the job. Progress, and the JSON "stage", "frame" and "total" fields, should come from the job's actual values and not from parsed prose.

Today `TerminalHost::SendProgress` receives only a display string and a fraction. To get the frame count it looks for the last '/' and the space before it, checks that both sides are digits and shorter than ten characters, then calls `stoul`. `PrintJson` decides the stage by a chain: "frames" if a frame was parsed, "writing" if the text contains "を出力中", otherwise "sound". The JSON consumer therefore depends on the wording of a UI string, and a load step gets labelled "sound". `IsDigits` exists only to support this scraping.

The job side should instead pass a structured progress value with a stage, a frame, a total and a fraction. The host will read those fields directly. I change the override to take a `JobProgress`. The human-readable text still has to appear in the bar and in the JSON "text" field, so I build it with `ProgressStatusText(progress)` and don't carry a second string alongside. A small `JobStage` to name mapping gives "load", "frames", "sound" and "writing". I write it as a switch with no default, so a new enumerator draws a compiler warning, and `kWriting` falls through to the final return so every path returns a value. I considered keeping the text parameter and adding the stage next to it. That would keep two sources of truth that could disagree, so I'm not doing it.

Some behaviour has to stay the same. Only the picture stage carries a count, so I take `frame` from the progress only when the stage is `kFrames`. The fps figure and the remaining-time estimate keep using that frame exactly as before. Outside frames, JSON reports 0 for both frame and total, which matches what the scraped text produced when it found no count. The fraction still comes from `progress.Fraction()` clamped to 0..1, because a source can deliver more frames than it announced. `last_percent_` stays monotonic through `std::max`. Remaining time is still negative, printed as null, until a pace exists.

The second part of the cleanup is the in-memory controls. `GetListSelection`, `GetControlText`, `Select` and `SetText`, with their `selections_` and `texts_` maps, exist so the argument parser can act as if it were the window. The parser should fill an `EncodeSettings` directly. Then the host no longer needs these overrides, the `<map>` include goes, and the header comment describes the host as progress plus last message only. The job interface this class overrides must drop those virtuals, or they must be given defaults. I still need to check that interface and every other implementer.

`Lower` and `IsDigits` are global helpers declared in this header. The argument parser's `MatchRow` still calls `Lower`, and its number parsing probably needs a digit check. Both helpers have to live wherever the parser can reach them, and I need to confirm every caller still compiles after they leave this file. `ParseArguments` also loses its `TerminalHost&` parameter, so the `main` that calls it needs updating.

For tests, I want the JSON lines pinned down per stage. "load" should appear for a load progress, not "sound". A frames progress should report its frame and total. Sound and writing should report 0/0. The text field should equal `ProgressStatusText` of the same progress. Percent must not decrease and must not exceed 100 when frame exceeds total. On the parser side, the flags should produce the same `EncodeSettings` the window's controls would give, and errors should come back as text.